Offline renders (PNG capture, video, contact sheet) can only be told where to begin and how long to run, in seconds. That makes it awkward to re-render an exact stretch of frames, for example to redo a few bad frames of a long capture. Users want to name the frames to render directly, as a FIRST-LAST range numbered from the show's start at the chosen frame rate. Malformed or meaningless ranges should be rejected with a one-line error.

Today the offline path works out a played length in seconds from --start and --duration and renders that many frames from the start time. PNG files are numbered from zero whatever the start. So two partial renders of the same show cannot be lined up, and there is no way to ask for "frames 4250 to 4299". I want an option, --frames FIRST-LAST, that sets firstFrame and lastFrame in Options. The offline code should then turn every way of choosing frames into one range, counted in whole frames from the show's start. Either --frames or --start/--duration fill it, and it is clamped to the show's length. PNG names and the video start time both follow from that range. The old test that compared frame 00024 of one capture with frame 00000 of another depends on zero-based names, so it probably has to go, and the scene test has to look for show-numbered files.

The parser has to reject several inputs: a missing dash, empty halves, a leading minus sign, and any range where LAST is below FIRST. --frames without an output should fail the same way --fps and --size do. So should --frames together with --start. The command-line tests should list each of these as bad. They should also check that "--frames=4250-4299" parses to exactly 4250 and 4299. The usage text must name --frames and the other output options.